Messages this node sends can end up with the same or a backward-moving timestamp when they are created quickly in a row or the clock steps back. Then ordering by creation time is ambiguous. Every outgoing message, including text and attachment messages, should get a strictly increasing creation time.

Right now send_clipboard_text and send_composed_message pass now_ms() straight into make_text_message, and the attachment path sets created_at_ms from now_ms() too. Two sends in the same millisecond get equal times. A wall-clock step backwards gives a later message an earlier time. Anything that orders or tells messages apart by created_at_ms, probably including the view, which is about to carry created_at_ms, can then misorder them.

I'll add one helper next to next_message_id, in the file that already holds the message helpers. It remembers the last time it gave out and returns now if that is larger, otherwise last + 1. That keeps times close to real time but strictly increasing. I'm using a plain static rather than an atomic because messages are only created on the host thread, and I'll note that in a comment. The three call sites switch to the helper, and their clock.h includes go away. A test should call it repeatedly and assert each value is strictly greater than the one before, even within one millisecond.